When a script passes `--files` with a list of document paths, some bad lists are not caught cleanly at start. A FIFO given as the list hangs the run. A line with NUL bytes, or one far longer than any path, passes through as a broken name. A list with no document paths fails with only a vague complaint. Each of these should fail at start, exit with status two, touch nothing, and print a message that says what is wrong. Where the problem is in one line, the message should name that line.

Today `GetFilePaths` opens the list with an `ifstream` and slurps the whole file through `istreambuf_iterator`. It strips a UTF-8 BOM, decodes all the bytes at once and keeps the lines that carry a document extension. It returns nullopt when the file is empty or nothing usable is left, and the only reason it can give is "File not found". A FIFO blocks that read for good. NUL bytes and arbitrarily long lines end up inside path strings, and the caller cannot tell "unreadable" from "no documents".

I want a reader that reports a reason and separates an empty result from a failure. It opens the file with `O_NONBLOCK` and checks `S_ISREG` with `fstat` on the open descriptor, so a FIFO is refused before any read. It reads in chunks and splits on CR LF, LF or CR, treating CR LF as a single break so line numbers stay right. For each line it rejects a NUL byte and rejects any line over `kMaxPathBytes` (4096) as soon as the line grows past that. Checking each line is better than decoding the whole file first: the error can name the line, and a huge file never has to sit in memory. `GetFilePaths` stays for runs, and the CLI's start checks probably need a look so they print these reasons and print "no document paths" for an empty vector.

The tests build each case as a fixture. Two lists start with a valid `docs/a.docx` line, so the failure has to come from line 2. That line holds 100 NULs in one file and 5000 `x` characters plus ".docx" in another. The long-line file uses CR LF, which checks that line numbering treats CR LF as one break. A third list names only `notes.pdf` and a blank line, and a fourth is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each case pins the message text and the existing exit-two, touches-nothing check.